When decrypting a pasted message fails, the user is told at most a generic message, or nothing at all. Nothing says what in the pasted text went wrong. That could be a begin line with no end line, a line holding characters that cannot be Base64 (with its line number), or a Base64 text that stops partway through. Users need that one extra line to fix their paste.

Right now the road messages file only turns a RoadMessage into text; the engine's report passes through for RecipientReport. The decrypt stream is getting a detail value and a line number on its outcome, next to userMessage, so this file needs a way to turn that value into its text. I also want to join message and detail on a single rule rather than have each caller decide. The detail text switch returns nothing for None and the fixed strings for the end line missing and cut short cases. For the foreign line case it fills kDetailForeignLine with the line number through snprintf into a 128-byte buffer, which needs cstdio. Keeping the format string as a constant next to the others keeps all the wording in one place.

The joining function puts a newline between the two only when both are non-empty, so an empty message or an empty detail gives no stray line break. Tests should check that None gives an empty string. They should also check that the foreign-line text carries the line number, and that joining with either side empty adds no newline. The stream tests also compare detailText between the streamed and whole-text decrypts.